The main window is fixed-size today. Users with many orders or long column texts cannot make it larger, so the order grid cuts text off and only a few rows show at once. The window should be resizable and maximisable. The extra room should go to the order grid, and columns should never be narrower than their texts. The window should still not shrink below what the toolbar and left pane need. The date pickers are also being replaced with a different date entry widget. The window tests should keep working against the new pieces, and they should check what a larger window looks like.

The test file for the main window currently holds its whole fixture. That covers the `MainWindowTest` class with its demo database set-up and the `Start` helper. It also has `ModalScript`, `TypeText`, the escape and enter helpers, `D`, and the grid accessors such as `Cell`, `Rows`, `ClickRow` and `CursorIds`. The tests reach the date range through `QDateEdit` children named `dcdatebegin` and `dcdateend`, and they set dates with `setDate`.

On the window side, the date edits become a `DateField` type from a new header, `gui/date_field.h`. The `MainWindow` members `date_begin_` and `date_end_` now hold that type. So every `W<QDateEdit>` lookup in the tests would return null and fail. Those lookups become `W<DateField>`. The tests change a date through `Take` rather than `setDate`. I read that as the call that stands for a user committing a date, so the range logic runs the way it does when someone edits the field. The `QDateEdit` include goes away as well. Reading `date()` back is unchanged, so the checks that the guarded write shows 31.03.2024 without a range change still hold as written.

I am moving the fixture into a shared `main_window_fixture.h` under a `window_test` namespace rather than leaving it in this file. Other window tests, probably ones for the new date field or for resizing, will want the same demo database, the same fixed clock and the same modal-answering script. Copying it would let the copies drift. This file then only needs a using-directive, and the `common/temp_dir.h` include moves with the fixture. I need to check that the fixture header keeps the same names, `W`, `Grid`, `Rows`, `ClickRow`, `CursorIds`, `clock_`, `controller_` and `window_`, and the `PressEscape` free function. The tests here use them unqualified.

The resize itself is not a test change, but the tests should exercise it. The window drops `MSWindowsFixedSizeDialogHint` and the fixed width. It gains a maximise button and a minimum size, which is the client width and three quarters of the compact height. The grid no longer stretches its last section. It sizes its columns to their needed widths and scrolls by pixels. `ApplyHeight` now tracks `applied_height_` so that a height the user chose is not overwritten. The risky case is the types pane. When every type row is shown, the left pane is at its tallest, and the grid must still take the remaining room without clipping.

So the screenshot test gets a new shot. It checks every type box through `editgridCheckBoxClick(1, row, true)` for rows 1 to `selection::kTypeRows`, then calls `TypeBoxesLoaded` so the window picks them up. It grows the window by 260 by 120 and ctrl-clicks row 3 to mark it, which shows the current-row highlight and a mark together. After a short wait it saves `main_resized.png`. This is a visual check rather than an assertion on layout. A grab that saves successfully is all it asserts. Reviewing the image is what confirms no text is cut.

What the tests should keep pinning down stays the same. The start shows today, the week button writes the begin date guarded, and a typed range releases the buttons. An end date before the begin date brings up exactly one `FSB_BOX` and leaves the status unchanged. An empty range shows the red warning with save disabled. These now run through the new date field, which is the real point of updating them.